The SDK tests have no way to make other framework activity happen in the middle of an SDK call. In production that activity can run while the caller has given up the activity lock for the call. Races such as the control plane renumbering a rule's uid while an entry is being installed therefore go untested. Tests need to queue work and have it run during a chosen call to a chosen SDK operation, before the chip sees that call.

Today the fault injector can only make calls fail without reaching the chip. Queued event-loop work runs only when a test drives the loop itself, so it never lands inside an SDK call. I plan to give the injector a per-operation countdown. The nth call to an operation first takes the activity lock, runs the event loop until it is idle, and then goes on to the chip or to any injected fault. Counting calls per operation matters because the window I want sits inside one particular call, such as the default entry's install. Running the work at the start of the call, before the chip, also matches a caller that has released the lock but whose call has not yet taken effect. The work must take the lock itself, because the caller is probably not holding it during the call, and I assert that before acquiring it. Clearing all faults has to reset the countdowns too.

The test in this file should pin several things. Asking for the second install must leave the first install untouched, so no work runs on it. On the second install, the work runs while the activity lock is held by this thread. The entry is not yet installed when the work runs, so the work comes before the chip. After the call returns, the caller's thread holds the lock again. Between the two installs I destroy and recreate the entry so that the second install is a real one.